A server can only listen on its one main socket. Extra listening sockets, for example on more addresses, would have to copy how the main socket resolves its address, sets its port, words a bind failure when the address is taken, and handles socket notifications. That logic should be shared so that every listening socket behaves the same.

Today ResolveForSocket resolves FAddrStr straight into Fsin and writes FPortNum into the port field in place. HandleAsyncSelect walks the notification bits and stops as soon as FHSocket no longer matches the handle. Both steps are tied to the main socket's fields, so an extra listening socket cannot reuse them. I plan to split out static helpers that take an address text and family, and one that stamps a port into any IPv4 or IPv6 address. The port helper still relies on sin_port and sin6_port sharing an offset. Dispatch will take a stillCurrent predicate in place of the handle comparison, plus an optional closeStep, because a close on an extra socket probably must not run the main socket's Do_FD_CLOSE. FSelectMessage must still name the bit being handled and go back to 0 afterwards.

The bind-text helper returns empty unless the code means the address is taken. The event-mask helper adds the change-notification bits the options ask for. Along the way, the local trim and lowercase helpers give way to shared text utilities. Tests should check that ResolveForSocket still yields the same Fsin.